The computer's searches, both its own turn and the hint, always run on a single thread, so on a multi-core machine most of the processor sits idle while the computer thinks. Users want to choose how many processors the computer uses from a "Processeurs utilisés" submenu under "Options", with one choice for each core of the machine. By default every core should be used. The choice should apply to every search, be remembered across runs, and not be changeable while the computer is thinking.

Today the main window builds its menus by walking the `kPopups` table. Each entry is a title plus a list of `Command` items, and every item becomes a `QAction` that reports through `commandTriggered`. A thread count does not fit that model. It is a radio choice among N values, and N is only known at run time from `Settings::processorCount()`. Adding N members to the `Command` enum would be wrong, so I will build the submenu separately. It hangs off the "Options" popup, which I find by its title while `createMenus` loops over the table. I will pull that title into a named constant so the table entry and the comparison cannot drift apart. The radio items go into a `QActionGroup`, each carrying its thread count in `data()`, and a new `threadsChosen(int)` signal reports the choice. That keeps the window unaware of sessions and of the stored setting.

The controller needs to push the current value back into the menu, so the window will offer `showThreads`. The stored setting may not match the item count: it could come from a machine with more cores, or `processorCount` could be capped. So `showThreads` clamps the value to the range 1 through the number of items before checking one, which means it never indexes out of range. The window also exposes the submenu itself. The controller disables it while a search runs, and tests can read its items. The controller sets the session's threads from settings at start, shows them, and on `threadsChosen` updates both the session and the settings.

A test should check several things. The menu should have one item per core, with every core checked at first, and the session should also start with every core. Triggering the first item should make a search request carry 1 thread. After reopening the window, 1 should still be both the session's value and the checked item.